When the terminal pane is resized smaller, the view slips off the newest output and stays behind, even though the user never scrolled away. The pane should keep following the latest line through resizes. If the user has scrolled up to read, neither new output nor a resize should pull the view back down.

Right now the PlainTextScreen constructor only turns off undo/redo on the document. Nothing follows the vertical scroll bar. A resize that shrinks the pane makes the range larger while the value stays where it was, so a view that sat at the bottom ends up above it. I'd rather not guess from inside a rangeChanged handler whether the view was at the end, because by then the maximum has already moved. So I keep a following_ flag. It starts from AtEnd() and is updated on every valueChanged to whether value equals maximum. On rangeChanged, if following_ is set, I set the value to the new maximum. That also keeps the view at the bottom when appends grow the range.

Both connections use lambdas that capture this, and they are tied to the scroll bar, which can outlive the screen. So I store both connections and disconnect them in a new destructor. The header needs the two connection members, the flag and the destructor.

A test should fill the pane until it scrolls and then shrink it. It should check that the value still equals the maximum after the resize and after the next append. Then it should set the value to 10 by hand, append a line, resize again, and check the value is still 10.